When another account signs in, or a user signs in anonymously, the previous account's profile stays in the local profile cache until the next write. It is never shown to the new account, but it should not linger on the device. A switch of account should leave nothing of the previous account cached.

Today the cache keeps one row at most. Reads and registrations replace it, and belongsToSignedInAccount stops a row from being answered to the wrong account. Nothing removes a row when the account changes, so the old profile stays after a switch, offline included. Cleaning up on a mismatch inside getUser would tie removal to a later read, and anonymous sign-in never reads. I would rather have each sign-in path in AuthRepositoryImpl call a new UserDataSource::forgetOtherAccounts once the auth step succeeds. That happens under signInTurn_ and before getUser or registerUser. The base version does nothing, for stores that keep nothing per account.

The implementation loops: fetch the row, stop if it belongs to the signed-in account, else delete it. A cache written under the old rules might hold a second row. If a row survives its delete (a host's store that keeps it), the loop stops instead of spinning. Cancellation propagates. Other failures are swallowed, since the sign-in stands and a leftover row is still never answered to this account. A late read from the previous account may write its row back after the switch. That row must still not be answered to the new account. The header comment needs updating to say this.

The end-to-end tests should read the SQLite file and check that it holds the old row before the switch and nothing after it, both for another account and for an anonymous sign-in. They should also check that the old account, signing in again offline, now gets no session instead of its cached profile.